The reopen stress test for the serial-to-network bridge runs the bridge on the test's main thread. The program does not work that way. There, each bridge lives on an I/O thread, and its signals reach the GUI thread queued. As a result, the test can pass while races that only exist across threads go unseen. These include events arriving out of order with the port's open and close, and a baud rate read from the bridge at the wrong moment. The test should run the bridge the way the program does, so that every round it checks is meaningful in the real threading arrangement.

Today the test builds a TVSCOM2NetUnit with make_unique on the test thread. It connects directly to the bridge's own signals and calls StartTCPClient, SetPacketTimeOut, the RFC2217 field and DeletePort straight from the test thread. Because the bridge shares the test's event loop, every signal is delivered synchronously. The open/close handler can read m_bridge->Baudrate right away and it will match the moment of the signal. The program instead hosts bridges on the I/O thread pool (TIOThreads) and reaches them through RunOn. So the ordering and visibility problems the program can hit never show up here.

I want the test to mirror that setup. The bridge is created by TIOThreads::Instance().Create, and I assert that its thread() differs from the current one, so a silent fallback to the main thread would fail loudly. The bridge's events go through a TBridgeRelay, and the test connects to the relay's signals instead of the unit's. Calls that change bridge state are wrapped in a small onBridge helper that forwards to RunOn, just as the program's callers do. CreatePort stays a direct call from the test thread, because the program's add thread creates the port itself. I leave a comment saying so, so that nobody "fixes" it later.

One subtle change concerns the baud rate. Under a relay, reading m_bridge->Baudrate inside the open/close handler is a cross-thread read of a value that may already describe a later session. So on every open or close I reset m_bridgeBaud to -1, and only an OnCOMParam delivered after that open counts for the session. That matches what the program sees through its own queued events, and it stops the test from crediting a stale or future rate to the wrong round.

Connection setup changes for the same reason. The test used to poll ClientConnected on the bridge, which would now be a cross-thread read of a plain field. Instead, I catch OnClntConnect from the relay into a local flag and wait for both the pending server connection and that flag. Afterwards I disconnect the handler, because the lambda captures a stack variable that dies when init returns. The server port is copied into a local before it goes into the RunOn lambda, so the bridge thread does not touch m_peer.

Teardown has to follow the same rules. m_bridge becomes a raw pointer owned by the thread pool. Cleanup runs DeletePort on the bridge's thread, hands the unit to TIOThreads::Instance().Destroy, clears the pointer and then drops the relay. The relay must outlive the bridge it forwards from, and after Destroy no late event should reach the test object. Probably Destroy waits for the object to go, but that ordering is worth a look.

The existing scenarios, such as last bytes arriving before the next settings and every byte of both applications arriving, stay as they are apart from going through onBridge. That way they pin down the same round-by-round guarantees, now with the bridge on its own thread and events arriving queued. In the companion thread test, the thread count and spread should follow LUMPORT_IO_THREADS when it is set, so the pool's sizing can be measured, and its failures should report the round and the reason rather than a bare count.